In the standard text input dialog, such as the "Please enter your name:" prompt, the typing area is only a plain filled box on the panel and is hard to pick out as the place where text goes. I want the field drawn with a visible frame around it, in a warm gold around a dark field, so players see at once where to type.

Today TDialogTextInput::Draw, when DrawBox and BoxColor are set, fills one rectangle. It starts BoxBorderH in from each side of the dialog and BoxBorderV above Text->Y. Its height is the text's CalcHeight plus twice BoxBorderV. Nothing outlines that rectangle, so the field has no edge. I will compute the rectangle once and, when an optional BoxFrameColor is present, first draw a rectangle 2 pixels larger on every side in that colour. The field is then painted over it, which leaves a 2-pixel band showing. Keeping the frame optional means dialogs that set no frame colour draw as before. Drawing two overlapping rectangles is simpler than stroking an outline and keeps the field exactly where it was. BoxFrameColor must also be reset in Kill next to BoxColor, and the standard text input creation probably needs to set the frame and field colours. I still need to check where that happens.

The test builds the name prompt, draws it over the backdrop and grabs the screen. It derives the field's bounds from x, w, BoxBorderH, BoxBorderV, Text->Y and Text->CalcHeight. Just outside the left, right and top edges, and two pixels below the bottom, the pixels must be the gold frame (217, 180, 99). The field's own left and right edges and a point near its lower right must be the dark fill (8, 12, 24). Comparing only the RGB bits ignores alpha, and those corner points catch off-by-one errors in the frame's size.